The search dialogs and maintenance grids read the whole result into memory before showing anything, and then filter and sort it on the client. On a large catalogue, opening a search or a maintenance table is slow and memory-hungry, and each keystroke works over the full copy. Rows should instead arrive a batch at a time. Typing in the search box should ask the database for matches: an exact code first, then codes that start with the typed digits, then rows whose text columns contain the text. Clicking a column title should ask the database to sort. These reads should also run as read-only work that writes nothing to the catalogue.

Today `TManutencaoDados::LeRegistros` builds a forward-only `QSqlQuery` and adds an optional `WHERE` on `campoPesquisa`. It loops until the end and returns a complete `QList<Registro>`, with picture columns blanked by `Normaliza`. `LeConsulta` prepares and executes the lookup's SQL and takes the column types from `q.record()`, treating any `QByteArray` column as a picture. When there is a picture column, it re-runs the query with `IIF(... IS NULL, 0, 1)` flags, falling back to the raw rows if that fails. Every row goes into `LinhasConsulta`. The search form then filters and sorts that copy through `TFiltroLinhas`. So the cost is always the whole table, however little the user wants.

I am splitting the work into describing and opening. `DescreveConsulta` only prepares the statement inside a read-only transaction. It records each column's name, whether it is a blob, and whether it is text. It decides whether the first column is a numeric code and asks for that code's largest value. `AbreConsulta` then opens a cursor over one or more stages, and the form pulls rows as it needs them. On the maintenance side, `AbreRegistros` gives a cursor with `Normaliza` applied per row. `LeRegistros` stays as a convenience that drains the cursor 256 rows at a time, but it now takes a plain `int`. Callers that passed no filter will need a look and probably should move to the cursor. `ComImagens` now reads its blobs through the read-only query and binds the key as a `qlonglong`.

I could keep loading everything and push only the filter into SQL. But ordering would then still need the whole set, and the title-click sort would still be client-side. So I put `ORDER BY` in the SQL. A picture column sorts by the `IIF` flag because the engine cannot order a BLOB. The search runs as stages, so the groups come out in order. The first stage is an exact code match, using both `= ?` and the code cast to text. The second is a prefix match: `BETWEEN` ranges for each power of ten let the engine use the code's index, with `STARTING WITH` and `<> ?` to exclude the exact hit. The last is a text match with `CONTAINING` that excludes codes starting with the typed text, so no row appears twice. `GrupoConsulta` computes the same grouping for a single row, probably for rows the form already holds.

There are several edge cases. Text counts as a number only if the first column is a numeric code, the text is at most 18 ASCII digits, and it is non-empty after trimming. A leading zero gets no prefix ranges, since no code shown begins with 0 except 0 itself. The ranges stop before exceeding `maiorCodigo`, which also keeps the multiplication from overflowing. The exact stage is skipped when the number is above the largest code. When the code column is empty, `maiorCodigo` is 0, so the exact stage still runs but no ranges are built.

Text the catalogue's single-byte character set cannot hold, or text longer than 4000 characters, yields an empty cursor (`WHERE 1 = 0`). Otherwise the engine would refuse the comparison. The parameter is cast to `VARCHAR(4000)` so that it does not inherit a short column length. With no text columns, the text condition becomes `1 = 0`.

The search form has to change too. It should use the model directly and re-read on `AoOrdenar`, clearing the remembered text. Other readers, such as the cavity lookup and the refletance combinations, move to the same read-only transaction helpers. Tests should cover the stage order and the absence of duplicates between stages. They should also cover a leading zero, codes near the largest value, an 18- versus 19-digit input, and characters outside the character set. They should check ordering by a picture column and that `LeRegistros` returns the same rows as before for a filter.